Running `velarion /install` or `velarion /uninstall` without `--quiet` is refused today with "the installer window is not part of this build yet; use --quiet". The quiet command-line path serves scripts and packagers, but an ordinary user who double-clicks or types the plain command gets nothing. Without `--quiet`, these commands should open the installer window, with the folder preset when one is given, or the removal question. When there is no display to show them on, they should fail with a clear hint to add `--quiet`. The quiet behaviour and the exit codes must stay as they are.

Today main sends any parsed TInstallCommand straight to RunInstallCommand. That call gets the parent of the program folder, the process environment and the standard streams, and it runs with no window. The non-quiet case never reaches main, because ParseInstallCommand refuses it with the "not part of this build yet" message. So the first step is to drop that refusal in the parser and let the command through with quiet left false. The start-arguments test then needs its expectations changed. `/install` should describe as "install window" and `/uninstall --all` as "uninstall window all", and the refusals for stray arguments such as `--all` on install or a folder on uninstall must still hold.

In main, I want the install branch to decide between window and report. I'll move that into a small Install helper instead of nesting it inline. Quiet keeps the existing RunInstallCommand call unchanged. Non-quiet opens the installer window through a RunInstallerWindow entry point that takes argv, because a Qt application has to be built from it, and that takes the command. The window needs a display, and the main window's branch already checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll pull that check into HasDisplay so both branches share it rather than copying the condition. With no display, the installer prints its own hint to add `--quiet` and returns kStartRefused. That hint differs from the export hint the main window prints, because exporting a picture is no substitute for installing.

The installer window lets the user pick a different folder. So the Qt dialog runners need a folder chooser, a QFileDialog::getExistingDirectory that returns nullopt on cancel, installed next to the colour and clipboard runners. The header comment for the install command should describe the window as the default and quiet as the mode for scripts. The exit status meanings stay as they are. The window itself probably needs its own tests later. For now the parser table pins down the routing.